The tarnmap tool builds and takes apart file paths with its own small helpers: joining a folder and a name, taking a base name, finding a folder, cutting a stem. All of them assume '/' separators, and the same logic is repeated in several places. The lake loader also includes runtime headers it has no real business with. I want tarnmap to find and name its data files the same way the rest of the project does, and to depend only on the I/O pieces it actually uses. Every command should keep reading and writing the same files as today.

Right now this file defines JoinPath and BaseName in its own code. JoinPath returns the bare name when the folder is empty or ".", and adds a '/' only when the folder does not already end in one. LoadLakeKeys, LoadLakePictures and LoadLakeColours use it to find map.trn, the edition's .pic file and the palette file. Other tarnmap files pick these helpers up, and they carry their own copies of similar string slicing: DirectoryOf for the TMX exporter, Stem, and inline rfind('/') code in the runner. The file also includes platform/runtime/Crt.h and KeyScript.h. Those are probably there only for code-page or data-file helpers that now live under platform/io.

I will drop the local helpers and call the project's DataFilePath from platform/io/DataFiles.h, so data lookup goes through one place. Base names, stems and parent folders will come from std::filesystem rather than new hand-written copies. The runtime includes give way to CodePage.h and DataFiles.h. The loaders keep the same shape: read the whole file, parse it, report errors through the same error string.

The edge cases are in the folder strings. parent_path() of a bare "map.trn" is empty where the old code produced ".". parent_path() also drops the trailing slash that the runner's data-folder lookup used to keep. So DataFilePath must give the bare name for an empty folder, as JoinPath did, and I still need to check that it does. The runner already turns an empty folder into ".", but the map.trn key lookup and ExportTmx pass the empty string straight through. For stems, dotfiles stay whole in both old and new behaviour. Names with several dots cut at the last dot in both.

Every caller of JoinPath, BaseName and DirectoryOf in tarnmap has to move at the same time, including ProgramName and AddAttributes in the git setup code. The PNG sample-lake test pulled in tarnmap headers, so it leaves the platform PNG tests. Tests should cover these cases: a file with no folder resolving next to the working directory, a folder with and without a trailing slash, and map.trn passed as a bare name still loading its keys.